A run that updates commission rates through the ADO double reports success even when Jet would refuse the statement. If Comm_Rates keeps its scheme key in a TEXT column, "scheme in (2,4,5)" silently matches no row in the double. Jet instead fails with "Data type mismatch in criteria expression." The run should fail on that table the way it would against real Jet, and it should leave the table unchanged.

Today the fake Jet's update path compares key literals with the stored values and nothing else. A numeric literal against quoted text matches nothing, so the update changes no rows. The run's read-back asks the same question and also finds nothing, so the mismatch passes as success. The cause is that the double never checks a criterion's type against the column's declared type. Jet does check, and it refuses before it reads a row. I'll give the double a criteria check that runs before any row is touched. A TEXT column accepts only quoted literals, and a number column accepts only unquoted ones. Null is skipped, and untyped or DateTime columns are let through. Failures return 0x80040E07 with Jet's exact text. Checking up front, rather than during row matching, matters because the table must stay exactly as it was.

Queries and other statements that use the same criteria path should get the same check, and the double's connection tests need a case for a query. In this run test, I make Comm_Rates' first column TEXT(10) in the copy and quote its values. I then pin down several things: the run fails, the second attempt has a failing procedure on Comm_Rates with that number and message, and the table afterwards equals the fixture.